Several source files, including the records page, the main window, the data window and the records page tests, do not follow the layout the project's formatter now produces. Constructor initializer lists break before the comma, some assignments break before the equals sign, and a number of lines run longer than the others. Running the formatter over these files therefore produces a churn of unrelated changes, which clutters every later edit and its review. The files should be brought in line with the formatter's current output, with no change at all to behaviour, messages or tests.

These files differ from what the formatter now produces, and the differences are purely layout. In the records page, the constructor puts `, dictionary_(...)` on its own line under `: QWidget(parent)`. In `Reload`, `currentEnglish` breaks before the `=`. In `SetChinese`, the refused-edit message built from `DescribeFault(...)`, the "，" separator and `kUnchanged` sits on one long line, as does the `NoChinese` message. In `RemoveSelected`, the `RunDictionaryChange` call packs the lambda onto the same line as `dictionary_`. The main window, the data window and the test file show the same patterns: a leading-comma initializer in `MainWindow`, an assignment broken before `=` for `sortByRulesAction_`, and over-long `QCOMPARE`, `QVERIFY2` and `EncodeRecord` lines. The formatter also rejoins a few wraps that now fit, such as `PlaceLabel`'s `setGeometry` and the `ClientArea` constructor.

I could hand-edit only the lines that bother me, but then the next formatter run would rewrite the rest anyway, so I will reformat each file as a whole. Initializers go on the colon line when they fit, otherwise with trailing commas. Assignments break after `=`, operands continue with a leading `+` or `&&` aligned under the expression, and long argument lists wrap at the commas. String literals, including the Chinese messages and the expected message lists in the tests, must stay byte-for-byte the same. Only the whitespace between tokens changes, and no token is reordered.

No behaviour changes, so no new test is needed. What I should confirm is that a formatter check on these files reports nothing further, and that the existing records page tests still build and pass unchanged. In particular, the tests that compare exact message text and file bytes should still match.